The test that checks settings coming back after a restart crams many switches, lists, the drive, the backup file and the language into one scenario with a single hard-coded command line. When it fails, it does not say which setting was lost. It also never checks that a switch ticked and then cleared stays cleared. I want each switch and each list checked on its own: what the user leaves is what the next start shows, and it produces the same command line. The stretch list entries should follow a language switch. The ST-V line should carry a backup file chosen after its switch was ticked.

Today everythingSavedComesBack fills the General settings with firstrun, opz1, opz3, opz6, stvrom, res, stretch, drive, language, system-sat and system-stv. It also chooses a header, a BIOS, a backup b.bin and a directory, then starts the form. It checks the Saturn option, the Italian language item, the ST-V game index 33, that system-stv stays False, and one long expected line: drive D:, -res 800 600, -stretch 2, -br b.bin, -polycoordfix 0 and -log. Several unrelated restorations share one assertion. A break in any of them shows up as a mismatched string list, and I have to work out which setting caused it.

I'll narrow that test to what its comment promises. The header and the game both pick a system while restoring, but the saved system wins, and the saved language is the one ticked. It keeps only firstrun, stvrom, language and the two system flags, and chooses only the header and the BIOS. The expected line then falls back to the form's own defaults: drive F:, -res 640 480, -stretch 0. I'll rename it to say what it really checks, theSavedSystemWinsOverWhatTheRestoreChose.

For the switches I'll use a data-driven round trip rather than more hand-written settings values. For Check1 through Check6, I click the box once or twice on a started form and record the line h->run produces. Then I build a second Harness on the same path and give it a copy of the first one's settings values. After it starts, the box must be ticked exactly when it was clicked once, and its run must equal the recorded line. Comparing against the first line, not a literal, keeps this test about persistence. The mapping from switch to argument is already covered by the command-line tests, and I don't want a second copy of it to maintain. The ticked-and-cleared row matters most. A key written on tick but never cleared on untick would pass a tick-only test.

Lists get the same treatment through ListBox::setCurrentIndex, with one row per list. The rows are the ST-V game at 33, the resolution at 2, the stretch at 1 and the drive at 7, each picked to differ from what the form starts with. The restarted form must show that index and produce the same line.

Two nearby tests get sharper too. In theStvLineCarriesTheGameAndItsBios, the existing comment says a ticked switch follows its file. I'll set Text5's tag to "other back.bin" after the boxes are ticked and expect -br to carry that new name, so the switch is shown to follow a later file change. I'll also check that Option2 is enabled as well as checked. In the language-switch test, I'll capture the three stretch entries of Combo4 while still in English and require each one to differ after the switch. That pins the list entries, which the caption map probably does not cover.

One edge case: the second harness must not share state with the first beyond the copied settings, so I copy h->settings.values only after run has been called. Meanwhile in a sibling test, the window-size checks fold into everyTextShowsWhole, and the message box text gets a check that lone carriage returns become line breaks. Those don't touch this file's logic.